The end-to-end harness is supposed to fail a test when a sanitizer reports in a program it started, but nothing checks that it really does. The test-only probe needs a way to commit a real sanitizer-detectable fault on request, so that behaviour can be pinned down.

Today the probe module reads its behaviour from environment variables documented in the header comment: throwing hooks, signals, a slow hook, backup lists and settings. None of them makes the probe do anything a sanitizer would flag. So I cannot prove that a sanitizer report in a started program reaches the test that ran it. I am adding one more variable, PROBE_SANITIZER_FAULT. Every hook commits its fault on entry: "heap_overread" reads one byte past a heap block, "signed_overflow" overflows a signed int, and "leak" leaves a heap block that no pointer reaches. Putting the fault in the shared hook entry, rather than in one chosen hook, means any run such as "-L" triggers it.

The sizes and values have to come from the hook name at run time, through volatile accesses, so the compiler can neither fold nor drop the fault. The leak deserves a note. It is reported only at exit, after the program has already succeeded, so the test must expect a failure even when the run otherwise looks clean. The test should also check the harness's sanitizer exit status and the report text. It should skip any fault whose sanitizer is absent from the build, and confirm that a run with no fault still passes.